Short parallel sections that follow a brief stretch of single-threaded work, such as the gap between two trees, start slowly. By the time the next section opens, the private pool's workers have gone to sleep, and they wake one after another. The pool should keep its workers ready across such gaps. Any tasks it uses to do so must leave again on their own and must never hold a worker for good. This has to hold whether or not another section follows, for pools of several sizes, and when a pool is entered from a task of another pool.

The header is gaining a keep-warm mechanism. When the thread that entered a pool through with_pool closes its outermost section, the pool's other workers get spinning tasks. A task spins until that thread opens its next section, which bumps section_epoch, or until kKeepWarmMicros, which is 300 us. The danger is a spinner that never leaves and so pins a worker. There is also a subtler case: open_sections and entered_pool are thread_local and are saved and restored by EnteredPool. If the counting goes wrong for a nested with_pool run inside a task of the outer pool, a spinner could start while the outer section is still running, or could miss its epoch. The header exposes pool_detail::spinning_workers() so a test can watch for leftovers.

The test loop mixes these cases. A with_pool(4) runs 20 rounds. Each round has a parallel_for, then a busy-wait on the calling thread that grows by 50 us per round, then a join whose second branch runs a parallel_for that itself enters with_pool(2). The growing wait covers gaps both shorter and longer than the 300 us limit. The counter checks that every body ran exactly once: 28 from the indices, 1 from join, and 12 from the nested loops, per round.

To check that the spinners are gone, one reading of spinning_workers() right after with_pool returns is not enough. A spinner is handed out at section close and may not have started yet, so the count could read zero too early. So I poll instead. I require 50 ms with the count at zero, with a 5 s overall limit so the test fails rather than hangs. 50 ms is far above the 300 us spin limit, so a quiet stretch that long means no spinner is left. I need <chrono> and <thread> for the clock and for yield.